The start-up's read-ahead threads, which read the tree file and walk the game folder, each prepare their own heap for huge pages. Only the thread that builds the records should get that treatment, so the read-ahead threads don't tie up large-page memory for small, short work.

Today both read-ahead threads call platform::Prepare_Thread_Heap before they allocate. One is the std::async task in Set_Program_Steps that builds the tree's nodes; the other is the Reader_ thread in TRead_Ahead that makes the walk's name lists. Each thread's heap spans Thread_Heap_Span (64 MiB) and is made usable at once up to the step. Offering that to huge pages probably costs more than it saves for a few node and name allocations. The header says the call is meant for the thread that builds the records, and I am tightening its comment to say that means the start-up's first steps on a thread of their own.

So I drop the call, its explanatory comment and the app/heap.h include from both places. The records thread keeps its call, and that still needs a check. A test can't easily see page advice. What matters is that the tree and walk read-aheads still produce the same results, which the existing start-up tests cover.